When the hazard command's middle-ear substep refinement stops because it reaches its maximum substep count rather than because successive refinements agree, nothing tells the user. Those samples are quietly accepted, and the result may be less precise than it appears. The command should report, per file and per listener, how many samples ended at the limit. This is informational only and should not change the exit status.

In RunHazard, the loop over listeners for each file looks up `file->errors` by the listener's index. If the error string is non-empty it calls ReportFileError and sets status to 1. Nothing looks at the results for that listener, so a run whose substep refinement gave up at its bound looks the same as one that converged. I will compute the index once as `slot` and use it for both `errors` and `results`. The result's `middle_ear.capped_samples` count presumably comes from the solver side and still needs a look. When that result is present and the count is positive, I emit a note through ReportFileError. It names the listener via ListenerName, and gives the count and kMaxSubsteps through FormatInteger. It goes to the same stream as errors without touching `status`.

Reusing ReportFileError rather than adding a warning channel keeps the file name prefix consistent, and the "note:" text marks it as non-fatal. The edge cases are a null result for a listener, which the optional check skips, and a zero count, which prints nothing. Tests should check that capped runs produce the note with the right count and still exit 0, and that clean runs print no note.